The shipped example dictionary is missing one set and its ten simple properties, so files that use them cannot be fully described out of the box. Users want the example to cover that set. The "show" summary counts should reflect the larger dictionary.

The "show" test runs mxfdict with no dictionary argument, so it loads the shipped example. It pins the summary at 152 elements (130 simple, 8 collection, 4 reference, 10 reference collection) and 31 sets. Once I add the missing set and its ten properties to the example, those numbers will be wrong. The new totals should be 162 elements with 140 simple, and 32 sets. The collection, reference and reference-collection counts stay at 8, 4 and 10, because every new property is a plain simple type. The Preface key check and the "Load time: " check are unaffected.

I could loosen the assertions to match any count, but then entries dropped from the example by accident would go unnoticed. So I keep the exact strings. If the breakdown comes out other than 140 simple, one of the new entries has probably been typed as a reference or collection by mistake. I also need to check that the example still loads without errors.